Our image-loader test sources (the GIF tests, and the PCX, Targa and PNG tests beside them) don't match the formatting the rest of the project uses. Trailing comments have one space before them instead of two, short if and for bodies are split onto their own lines, a long byte initializer runs past the column limit, and continuation lines are indented inconsistently. Running the formatter over these files therefore produces large unrelated changes in later work, which clutters review. Please bring these test files into line with the project's formatter, with no change to what any test does.

Right now the GIF test file is hand-formatted. Trailing comments such as the ones on `globalTable`, `pixels` and `rawData` in `GifSpec`, and the closing `} // namespace`, have a single space before the slashes. Short conditionals and loops put their body on the next line, as in `tableBits`, `greyTable`, the width bump in `literalCodes`, the early return in `SetUpTestSuite`, and `GTEST_SKIP` in `SetUp`. The byte initializer in `NoImageGivesAnEmptyPicture` sits on one line that runs past the column limit. The `bigDescriptor` lambda crams two assignments onto one line. The continuation strings in the `transparent` and `frames` checks are indented a fixed amount rather than aligned with the expression they continue.

None of this is a bug. The file just was never put through the formatter, so the next person who does run it gets a noisy change mixed in with their real edit. The PCX, Targa and PNG test files next to it have the same problems. They have single-space trailing comments, split one-line bodies, and braced pair lists for the token replacement in `check` that are wrapped by hand. So I want to fix all of them together and not leave the style split across the suite.

I'll let the formatter do this mechanically and not edit by hand. That way every file ends up matching the tool exactly, and rerunning it later leaves them alone. The style I expect matches the cases above: two spaces before trailing comments, short single-statement if and for bodies joined onto one line when they fit, arguments and continuations aligned, and multi-statement lambdas broken into one statement per line. I won't touch tokens, names or test logic. Reworking the `replace` lambda or the duplicated `{OUT, DIR, ...}` replacement loops across the corpus tests might be tempting, but that is a separate change and would hide real edits inside a formatting pass.

A few spots need a careful eye because the formatter reshapes them noticeably. In `NoImageGivesAnEmptyPicture`, the byte list gets wrapped into aligned columns. I need to confirm it still holds the same bytes in the same order, since the test depends on the exact layout and on padding the buffer so `CanLoad` gets enough bytes. In the `transparent` and `frames` commands, the concatenated shell strings move across lines. The adjacent string pieces and the `+` operators must join to the same command, spaces included. The `bigDescriptor` lambda grows braces-and-newlines, but it still sets width and height to 16000. In `GifHostile`, the `b[13 + 12 + 10]` index expression keeps its comment and only gains a space.

Beyond these test files, I'd probably check whether other sources in the test directory share the same drift. It's not worth widening this past the loader tests unless it's cheap. The shared helpers these tests call, such as `FindTool`, `ScratchPath`, `WritePpm` and `loadBytes`, need no change, because nothing here alters their use.

For verification, the point is that behaviour is unchanged. The suite should build cleanly, and every GIF, PCX, Targa and PNG test should pass or skip exactly as before. The corpus fixtures still skip when `convert`, `giftopnm`, `gifsicle` or the netpbm tools are missing. Running the formatter a second time over these files should produce no further edits, and that is the property worth holding onto.